Adding a line to the login log first inspects what sits at the log's path on every call, even when the log is an ordinary file that opens fine. That check should happen only when the log cannot be opened. A directory or named pipe in the log's place must still be left alone silently, and other failures must still raise an error.

Today Add builds the GBK content and then asks ProgramFile::kindOf whether something that is not a file occupies m_file. Only if nothing is in the way does it call openForWriting and write. That means an extra look at the path on every log line, and the look can also go stale before the open happens. The classification only matters for explaining a failure, so I want to open first. If openForWriting fails, I then ask kindOf: InTheWay returns quietly as before, and anything else throws "Cannot write" with the path. A short write keeps its own throw.

One thing still needs a look. If openForWriting could succeed on, or block on, a named pipe, this reordering would change behaviour for pipes, so I need to confirm it refuses non-regular paths. Tests should pin down three cases: a directory at the log's path makes Add return without throwing, an unopenable regular path throws, and a normal file receives the lines with "\r\n" endings.